The X11 key table header does not follow the project's formatting style. The modifier-bit constants are wrapped at a narrower width than the rest of the codebase uses. The header, like the sources and tests around it, should match the formatter's output so that formatting checks pass and diffs stay clean.

The header declares the X core modifier bits kXShift, kXLock, kXControl, kXMod1, kXMod2 and kXMod4 in a single inline constexpr declaration split over two lines. Right now the break falls after kXMod1, which is narrower than the column limit the rest of the code is formatted to. The other touched files have the same drift: aligned trailing comments, one-line struct bodies, if/else on a single line, and long lambda calls. All of it is being brought in line with the formatter. So this is purely a re-wrap, and kXMod2 moves up to the first line.

I'm not changing any values. Each bit keeps its shift, and kXMod4 stays at 1 << 6. Splitting the constants into separate declarations would read more clearly, but it goes beyond a formatting pass, so I'm leaving the structure as it is. No behaviour changes. The existing KeyTable tests, which check xModifiers and modelModifiers against these constants, should pass unchanged.